The lean reference loop in the benchmarks is meant to show what this machine allows for the headless engine's per-spin work, but it does not do the same work. It has its own win target and candidate range, ignores the loss stop, never reseeds on a restart the way the engine's start-up and stops do, and sequences settlement and history differently. Its timing is therefore not a fair yardstick. The lean loop should follow the default system with the default settings spin for spin. The benchmark should refuse to report a timing when its final balance differs from the engine's.

Today LeanDefaultSystem seeds its generator with 1 and starts spinning. Each spin settles the old stakes, shifts the history, runs CorrectSeries, copies the corrected numbers into the working series and recommends. It restarts when the game balance reaches 100 or the stake level exceeds MaxStake. Recommend scans candidate counts 1 to 12 with a threshold starting at 0.0. It writes the stake level onto the newest series entries by hand and adds every stake, negative ones included, to the deficit. Restart zeroes the history up to KeptSpins and the game balance but never touches the generator. Nothing checks that any of this matches the engine, so BM_LeanReferenceLoop may be timing a cheaper or different game than BM_HeadlessEngine.

The gaps are concrete once I set the two side by side. The random draws must stay in the same order. CorrectSeries consumes random numbers, and so does the reseed the engine probably does at start-up and at every stop. Without calling Randomize in the same places, the lean loop drifts off the engine's sequence after the first stop. The default settings also differ: the win target should be 500, there is a loss limit of 500, the candidate scan runs up to 24 (the full Spread table), and the threshold starts at -0.25. Steepness is a setting, so it belongs in the constructor, not in every Recommend.

The order inside a spin has to mirror the engine. The number is entered first, meaning count, history shift, six line only for a nonzero number, and correction. Then the spin settles, and a win restarts the game. After that the stakes are cleared, the working series and the six-line history are refreshed from the corrected series, and a recommendation is made unless the spin just restarted the game. Last comes accounting. The deficit grows by the placed sum. The stake level becomes the rounded average of the nonzero stakes, and that average decides the loss stop, together with the placed sum exceeding the game balance by more than MaxLoss. I'll use BetNewestEntries rather than the hand loop so placement is the engine's own. I'll clamp stakes to zero when summing, keep depth_ and selected_ as members, and clear them on restart. The cleared history range on restart should follow HistoryShiftLimit as the shift does. The generator should use the one-thread sharing mode so locking does not inflate the reference.

I could compare only the timing shape or trust a careful reading. But a reference that quietly differs is worse than none, and the engine is available here to check against. So before timing, I'll play 200,000 spins through a HeadlessRun and the lean loop from the same seed. The same generator feeds the numbers to the engine, and its messages are cleared each spin. Then I compare the displayed total balance with the lean total. On a mismatch the benchmark calls SkipWithError and returns instead of printing a misleading figure.

Edge cases include zero, which has no six line, so the six-line history is left alone for it. A win stop leaves SpinCount at zero, which must suppress the recommendation. When no stakes are placed, the accounting must not divide, so it returns early. Rounding the average has to use nearbyint to match the engine's rounding, which I should confirm.

The check itself is the test. With many spins, several win and loss stops are likely, so reseeding and both stop rules are exercised. Any divergence in draw order, thresholds or rounding should show up in the final balance. I still need to confirm that the engine's defaults really are these values and that HeadlessRun reseeds as assumed.